The main window's menu has entries for customers, suppliers, product families, articles, warehouses, warehouse movements, sales delivery notes, and purchase and sales incidents. Nothing happens when they are chosen, because no window is wired up behind them. The only masters that open today are the older ones: companies, users, bank accounts, payment methods, sales reps and the purchasing and warehouse managers. The management screens for these areas exist now and should open from their menu actions like the rest. Purchase incidents and sales incidents should each open on their own cycle.

In TfrmPrincipal::registrarVentanas the window actions are tied to factories one name at a time. Most of them use the gestion<T> template, which takes the form type, the owner and the SQL for the grid. Examples are "accRespAlmacen" with TfrmGestionResponsablesAlmacen::sqlResponsablesAlmacen() and "accREspCompras" with TfrmGestionResponsablesCompras::sqlResponsablesCompras(). The new actions (accClientes, accProveedores, accFamilias, accArticulos, accAlmacenes, accMovimientosAlmacen, accAlbaranesVenta, accIncidenciasCompra, accIncidenciasVenta) have no entry. That is why they do nothing.

For the plain masters I follow the same gestion<T> pattern and pass each form's own query. These forms expose their SQL as a static constant, such as TfrmGestionClientes::kSqlClientes, and not as a function like the older ones. I use whatever each header provides and don't make the style uniform here. Incidents are the exception. One form serves both purchase and sales, so gestion<T> with a single query doesn't fit. Instead I register two lambdas that call TfrmGestionIncidencias::abrirCiclo with QStringLiteral("C") for purchase and "V" for sales. The cycle then stays inside that form, and this code doesn't have to build two queries.

The file needs includes from incidents/, master/, sales/ and warehouse/ for the new forms. Another file has a table (kVentanasEmpresa) that lists each action name with its class name and a caption. It gets the same nine names, spelled exactly as they are registered here. Both incident entries point to the same class name with different captions. Whatever reads that table probably depends on the names matching exactly, as in the existing oddly spelled "accREspCompras". I need to check that the names in the menu definitions are spelled the same way.

A test should open each of the nine actions with a company selected and confirm a window appears with its grid filled. For incidents it should check that the two actions show only their own cycle, C or V. A check that every name in kVentanasEmpresa has a registration in registrarVentanas would catch a missing or misspelled name.